The order-list classes and the main window carry public getters whose only callers are the tests: the group's count label, the per-order detail-window lookup, the server confirmation table, and the main window's labels and panes. They widen the production interface just so tests can look inside. I want that production surface trimmed back to what the program itself uses. The tests must still check exactly the same things: the count text, which detail window belongs to which order, and whether the confirmation table appears. They should reach those widgets from outside instead.

Right now the order-list tests read a group's count through `COrderList::GroupCount()`. They ask `pane.list->DetailWindow(id)` for the detail window open for an order, and `pane.list->ServerTable()` for the confirmation table. The main-window tests use `AllList()`, `NicknameLabel()`, `AvatarLabel()` and `OrdersArea()` on `CWMain`. Production code probably has no use for any of these. Once the production classes drop them, every test that uses them stops compiling, so the tests have to find the same widgets another way.

The count label is the simplest case. It is a child of the group widget, so `findChild<QLabel*>` by object name "plblGroupCount" reaches it with no accessor at all. The label must actually carry that object name, and I still need to check that it does. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. That is also true for the fresh `COrderList` built with a null parent. The label is its own child, so the lookup works without a pane.

The detail window and the server table are not children of the list; they are top-level windows. The obvious replacement is a scan of `QApplication::topLevelWidgets()`. Several test files already hand-roll that scan as a local `openWindows` template, so I'll move it into one shared `OpenWindows` helper. On top of it the `OrderPane` fixture can offer `detailWindow(id)` and `serverTable()`. For a detail window this probably means picking the `COrderWidget` whose `Order()->GetId()` matches. For `CWMain`'s inner parts, a small `MainParts` namespace in a shared test header can dig out the pane, nickname label, avatar label and orders area.

I considered keeping the accessors and marking them test-only. That leaves the interface just as wide, so I'd rather have the tests find widgets the way a user-level observer would. A window-scan lookup also behaves a little differently from a registry kept inside the list. It only sees windows that still exist, so after `window->close()` the test must wait for the `QPointer` to clear before checking the id has no window. The existing `QTRY_VERIFY(!window)` already does that. In the adopted-order case, the window should now show the book's own `COrder` instead of the copy that was passed in, and matching by id and then comparing `Order()` still pins that down. Removing the `withSession` flag and the `Close` disconnect from the main-window test probably ties in with running a `CClient` in the road test. That needs a look to confirm.

The assertions themselves should stay as they are, and that is the point. The count reads "..." before the first layout and is empty after `Fold()`. Group 1 shows "3" while group 2 still shows "...". A double-click on a row reuses the open window, leaving exactly one detail window. The context-menu path opens a window for the next order and stops its flashing. In the call-list tests, the confirmation table is absent until the order is confirmed and then holds one row.